The F and E field writers have fast paths for the common cases: short F fields, runs of F fields and runs of 1P,E fields. Their reference definitions sit in the same file, and nothing makes the two give the same text. A fast-path rounding slip would only be caught if a random test happened to hit it. Tests need a way to run the public field functions with every fast path off, so they can compare the two texts directly. Separately, exact zeros in E-field runs currently fall back to the slow path, and tableaus are full of zeros.

Right now this file holds two kinds of code. One is the general definitions: render_long_fixed, render_exp and render_int, with their helpers fill, blank, render_non_finite, apply_scale and write_exponent. The other is the fast paths. render_fixed tries render_short_fixed when k is 0 and otherwise goes to render_long_fixed. render_each sends a whole run to a kRuns table cell when the scale factor matches the kind and the decimals and width fall inside the table. render_short_exp returns false, writing nothing, when round_short_significant cannot produce the digits. Its comment says that includes zeros, so a zero in an E run goes one field at a time to the general render_exp.

The trouble is that nothing holds the fast paths to the general text. The existing test compares against an exact expansion on random doubles. It does not check, cell by cell, that a run gives what the single-field definition gives. I want each kind to have one reference definition, so that a rounding question is settled in one place. The fast paths should either match it or defer to it. So I'm moving the general code into its own unit, field_reference. This file keeps the fast paths and forwards everything else there. render_int has no fast path, so it just forwards, and render_exp does the same.

To compare the two paths, tests need to call the same public entry points, render_fixed, render_exp and the two _each functions, once with the fast paths on and once with them off. A build-time switch would mean two builds. Calling field_reference directly from a test would skip the run dispatch I actually want to check. So I'll use a process-wide atomic bool with relaxed loads. A relaxed load compiles to a plain load, and the byte is already in cache, so the fast paths lose nothing measurable. The switch is tested in render_fixed alongside k == 0, and in render_each alongside the scale check. It is documented as "set it while no other thread writes fields".

The zero case in E runs I'll handle inside render_short_exp. I'll check for zero only after round_short_significant has failed, so ordinary values pay nothing. Then I copy a constexpr text built per decimals and width: "0.", d zeros and "E+00", right-justified. An exact zero takes neither the scale factor nor the sign, so -0.0 copies the same text. That is what the reference does, since it tests value == 0 before looking at the sign. The run widths satisfy width >= decimals + 7, so the leading "0" always has room: the point lands at width - 5 - decimals, which is at least 2. Infinities and NaN still fail and fall through to the reference.

Other things that must follow along:
- The asterisk fill in the short fixed path now calls field_reference::fill, so the reference header has to expose fill.
- The FixedRuns fallback calls field_reference::render_fixed.
- The header gains the switch's declaration, and its opening comment should say which fields the fast paths take.
- The string_view include goes, and atomic and field_reference.h come in.

The test should cover F and E, widths 1 to 20, decimals 0 to 4, and k in 0, 1 and -1. That takes in every run table cell, the widths and decimals just outside the tables, and the scale factors the tables leave alone. It should render random values plus 0, -0, infinity and a negative NaN, both as one run and field by field, with the switch off and then on. Each w-column piece should be compared, the switch reset to off afterwards, and the reported failures capped so that one systematic error does not flood the output.